In phantoms with no bone, such as the water slab or water with lung and air, every flight pays for a cell walk that computes each voxel boundary it crosses. That is wasted work when one material's attenuation covers nearly the whole phantom. The parallel engine should carry photons through the phantom's voxels more cheaply in such phantoms. The grid stays as it is, and the physics must not change.

Right now `fly` draws an optical depth, divides it by `mu_w` to get `path_left`, builds the straight end point, and hands `flight_line` to `carry_photon`. That walks cell by cell through the phantom and the grid. Woodcock tracking avoids every boundary computation by sampling with the largest attenuation and rejecting virtual collisions. It only pays when that bound is the common material, and with bone as the bound it costs more. So I make it a per-run choice on the history, set once from whether the voxels hold bone, rather than replacing the walk. I test for the member with `if constexpr requires`, so other history types keep compiling the plain walk untouched.

The delta flight runs only when the photon is not already in the grid layer. It returns a cell code on a real collision and 0 when the history ends. It returns -1 when the photon crossed into the grid, standing on its upper surface with the rest of the optical depth in `path_left`. For -1 I rebuild the end point from the updated position and fall through to `carry_photon`. So the test in `fly` must be `code <= 0` after an early return on 0. `delta_flight` is declared ahead of `fly` and defined in a header that includes the tracking code. The parallel history's translation unit and the run setup need to include that header. The history also gets a separate optical-depth draw for continuing flights. Tests should check that interaction depth distributions match the cell walk for a water-lung phantom, and that grid entry conserves the remaining optical depth.